When a streamer gives one of the plug-in's keys a title of their own, the host draws that title in the same band at the bottom of the key where every face already prints its label. The two texts overlap and neither can be read. The key should drop the face's label while the streamer's title shows, and fill the band with the key's own background shading so the title stands alone. The key's state should still read from the glyph and its colour. Status overlays should keep dimming the key as before, and the kept composites should stay cheap.

Today the painter holds one base image and composes it with at most a status overlay and a transient mark. Composites of the base image under a status overlay alone are kept, one per status overlay, so that a link or sign-in flapping across every key costs no image work. ComposeBaseImage and ComposeKeyImage take no arguments about the label, so every key gets the face exactly as the art draws it, label included. The element side already knows the label box: the hold-hint code paints a band at 104/144 to 134/144 of the height, inset 2/144 from the edge.

I want the painter to compose a key with or without its label, chosen per call. I'll give ComposeBaseImage and ComposeKeyImage a withoutLabel flag that defaults to false, so existing callers behave as before. Clearing goes inside ComposeOverlays and runs before any overlay is laid on. That way a status overlay dims the cleared band just as it dims the rest of the key. If I cleared after the overlay, a bright band would show on an offline key. The box geometry moves here as public constants, and the hint code takes its values from them, so there is one definition of where labels live. The comment ties them to art/images_list.py LABEL_BOX.

Filling the box with one flat colour would look wrong, because the faces shade their background from row to row. So ClearLabel repaints each row with the key's own background for that row, taken from the surroundings, and stays inside the rounded corners. It is static so it works on any Graphics. The kept composites must now be keyed on the label choice as well, otherwise a titled key could get a labelled composite. KeptComposite gains a withoutLabel field, and there can be up to two entries per status overlay.

On the element side, the ImageFactory takes the flag, and UpdateGraphics keeps two per-redraw caches. A titleParametersDidChange handler records whether the key shows a title of the streamer's own. It must ignore the plug-in's own titles (its title and the hold hint), since the host reports those back too, and it must treat a hidden title as no title.

A test should walk every non-state face, with and without the offline overlay. It should check that the label box changes, that each cleared row matches the background just above and below the box within a small tolerance, and that no pixel outside the box changes. It should also check that asking for the titled composite twice under a status overlay returns the kept image when the back end keeps composites.